A menu frame drawn from inside another menu frame, for example from the overlay hook or the console during the 2D part of the outer frame, can come out wrong. It may open its own scene inside the outer one, or draw under whatever states the outer frame left behind. Nested menu frames should render correctly in every build, including when the program is in the background.

Today drawMainMenu uses a static counter, drawing, to tell an outer frame from a nested one. But it decrements the counter right after the 3D part, before endScreenScene and before the locked 2D phase that runs widgets2d. A frame started from the overlay hook or the console during that phase therefore sees itself as outermost and calls beginScreenScene again inside the outer frame. A truly nested frame, on the other hand, sets no states at all. It inherits whatever the outer pass left, which matters more now that the Glide side no longer forgets the engine's state word.

I'll move the decrement to after the 2D phase. A nested frame will call nestedScreenScene(true) at its start and nestedScreenScene(false) at its end. On Glide, the true call sets the same states as beginScreenScene and the false call does what endScreenScene does, without opening or closing a scene. It also skips the gAppActive check, because the outer frame has already decided to draw. The Direct3D and software builds get no-ops. A test should pin down two things: a frame entered from widgets2d counts as nested, and beginScreenScene runs once per outer frame.